The transfer queue tests carry their own private helpers for building a gzip body, with a CRC-32, little-endian trailer writing and stored deflate blocks, all defined inside this one test file. Other tests that need to serve gzip-encoded content would have to copy that code again, and copies drift. I want one shared way for tests to produce a valid gzip stream. Separately, the rule that collapses runs of white space in titles exists twice in the library; both callers should use the same rule.

Today the anonymous namespace in this test file defines Crc32 (a bitwise reflected CRC with polynomial 0xEDB88320), AppendLe32, and Gzip, which writes a fixed ten-byte header and then stored deflate blocks of at most 65535 bytes. The last block gets the final bit, each block carries LEN and its complement NLEN, and the stream ends with the CRC and the length as 32-bit little-endian values. Because the loop is a do-while, an empty body still yields one final stored block of length zero, which is a valid stream. Only CompressedBodiesArriveDecoded uses it, to answer with Content-Encoding gzip when the request offers gzip and with 406 when it does not.

I'll move this builder into a shared test header so any test can include it, rather than keep a private copy here. I'll name it GzipStored, because the output is a real gzip encoding the client must undo but is not compressed, and the name should not suggest otherwise. With the CRC gone from this file, <cstdint> is no longer needed here and can go. I'll leave <algorithm> alone, since other code in the file probably still relies on it. The test body stays the same apart from the call.

The same cleanup applies to white-space collapsing. The HTML reader's collapsedWhiteSpace becomes a public CollapsedWhiteSpace declared alongside IsXmlNcName and EncodeUri, and the book writer's private collapsed helper gives way to book::CollapsedWhiteSpace in contentsTitle. One difference needs care: collapsed did not treat form feed as white space, while the shared rule does. Titles containing '\f' will now collapse there too, which matches how the page title is read. The gzip test should keep passing unchanged, which shows the shared builder still produces bytes the client decodes back to the original body.